When `registry import` is given several order files and some of them fail, the summary says only "Зарегистрировано заказов: 1 из 2". It does not say which file was skipped. In a batch the user cannot tell which order to fix or retry. Each failed file should be named in the report, with its path in native form.

Today the import reports a count of registered orders out of the total. The reason a file was refused, such as an order number that already exists in the registry, goes to stderr as a message box text that names the order number but not the file. When several files are imported at once, matching the count to a file is guesswork. I want the count followed, on its own line, by "Не зарегистрирован: " and the file path, one line per failed file. Each file is handled on its own, so one failure does not stop the others. The exit code stays 1 when any file fails.

The path should go through `QDir::toNativeSeparators`. Other messages about files, like the ones about files that cannot be created, now quote native paths too, so this keeps them consistent. The test imports one new order and one duplicate of "a1". It should check that the summary is followed directly by the duplicate's native path and a newline, that the duplicate message still reaches stderr, and it should print stdout when the check fails.